When an XML part of a workbook ends too soon, the reported fault is often vague. An element that is never closed, or an unclosed CDATA section, is reported as "a document that does not end with a tag". The fault should name what is actually wrong. Everything else must stay as it is. A damaged zip part must still be reported before anything its XML yields, even when parsing stops early. Every part must still be unpacked to its end and checked against its declared size and checksum. Memory use must stay bounded.

Today `Unpack` locates the part, checks what the archive declares about it, and opens it. It then reads it in `kChunk` pieces, handing each piece to a callback. `ParseXmlPart` feeds those pieces to `CXmlSaxParser::Parse`, a libxml2 push parser, and calls `Finish` once the part has unpacked. The pieces are checked against the declared size as they arrive, libzip checks the checksum at the end, and a short part is reported once the loop ends. The problem is the fault the parser gives for a truncated document. For something like "<a><!---->" it says the document does not end with a tag, not that an element is never closed. I think this comes from the push mode handling end of input more generically than a parser that pulls its own input.

So I want libxml2 to pull the bytes itself, through `xmlCreateIOParserCtxt` with a read callback, and let it set the pace. The package side then needs an open part that can be read on demand. I'll replace the callback-driven `Unpack` with `OpenPart`, which returns a small reader object. It holds the zip file handle, the declared size and the count unpacked so far, and it does the size, checksum and short-part checks inside each `Read`. `OpenPart` returns null for a missing optional part, which keeps the old false result. `Part` becomes a plain loop over `Read`.

I'm not choosing the other obvious routes. Unpacking the whole part into memory and parsing it from there would give up the bounded memory that chunking exists for. Keeping the push parser keeps the vague faults. The reader also keeps the check that a part unpacking to more than declared is stopped on the read that shows it, not at the end.

The read callback is called from C, so nothing may throw through it. The parser's callback catches whatever the reader throws and stores it as the read failure. It returns what it has filled so far, which ends the document there. `ParseXmlPart` must then rethrow that failure before looking at `Fault()`, because a truncated document will almost certainly also produce an XML fault, and the damage is the real cause. libxml2 may stop reading early after a fault. To still check the size and checksum, the part is read to its end afterwards. The empty-part check moves after that, using the reader's count. The checksum error is reported as such only when the whole declared size has come out and libzip's error code is `ZIP_ER_CRC`. Otherwise it reports that the part could not be unpacked. A read that returns 0 before the declared size now raises the fewer-bytes fault from inside `Read`.

There is one subtlety on the parser side. libxml2 appears to look ahead only within what a single read returns, so a short read can look like a short document. The callback therefore loops until it has filled the requested size, the source returns 0, or a failure has been recorded. The parser's context only lives during `Parse`, so its destructor and `Finish` go away. The push entry point goes too, and `Parse` takes the read function instead. The headers need `<functional>` and `<memory>`, and the comment on `kChunk` should say it now applies only where the parser does not set the pace.

For tests, the helper that parsed in fixed steps becomes a read function that hands out at most `step` bytes per call. Step sizes down to one byte must still give the same events and faults, which checks that each read is filled. The faulty-XML table should expect the sharper messages for unclosed CDATA, for an element left open after a comment or CDATA section, and after entity references. A bare XML declaration still expects "a document that does not end with a tag". I'd also like a package-level case where a damaged or oversized part whose XML is also broken reports the zip damage, not the XML fault.